Top-level windows have no notion of being minimised or maximised. WM_SIZE always reports SIZE_RESTORED, and a window cannot change its mouse cursor. Under the Qt host, the user minimising, maximising or restoring a window should reach our window as the matching WM_SIZE type. A window's cursor (arrow or pointing hand) should show on its widget.

Today the Window class keeps visibility, enabled state, rectangle and title, but no size type. MoveWindow hard-codes SIZE_RESTORED in the WM_SIZE it sends, so nothing can tell a minimised window from a restored one. Nothing records a cursor either. I'll give Window a size type that starts at SIZE_RESTORED and a cursor id that starts at the arrow, 32512, with read-only accessors SizeType() and CursorId(). The window system changes these fields through ShowWindow's new SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE, through a ChangeSizeType helper, and through SetCursor. The Qt host changes the size type when it mirrors Qt's window states, and reads the cursor id when it sets the widget cursor.

Edge cases. Children always stay restored. A minimised window keeps its rectangle, so its WM_SIZE carries that size. A resize must report the current type instead of SIZE_RESTORED. Changing to the same state sends no WM_SIZE, and setting the same cursor sends nothing. Tests should drive minimise, maximise and restore from the widget and check the WM_SIZE types in order. They should also check that SetCursor switches the widget between PointingHandCursor and ArrowCursor.